Every question a template handle in the S3 backend answers costs requests to the store. It lists the template's keys each time it is asked for its versions, and then each version handle fetches its configuration file name, its upload marker and its times with separate reads. A registry that walks many templates and versions therefore issues many requests, and most of them repeat work already done. A handle should list a template once, reuse what that listing showed and what has already been read, and notice its own changes so that it never answers from stale data.

Today VM::listVersions calls Store().Keys on the template prefix every time. It throws away everything except which version names exist and whether a retired marker sits under them, then fills two vectors, visible (sorted) and hidden. Version handles hold only the template and a number. Every GetConfigFile, creation date or marker check goes to the store with its own read. The key listing already holds per-object information that S3 returns for free, such as ETag, size and LastModified, but Keys drops it. That is the waste I want to remove.

The plan is for the handle to list with List instead of Keys, which returns ListedObject records. One pass sorts them into a TemplateListing. The template's own objects go into `own` (arch, size.cache). The versions in sight go into `visible`, a map from number to that version's direct objects by name. Numbers with a retired marker go into `hidden`. The VM keeps this listing behind a mutex and hands it out until it is forgotten. Reads of small objects then go through Bucket::ListedRead and ListedMarkTime. These can answer from the backend's object cache when the cached ETag or marker version matches what the listing showed, so an object already read costs nothing and a zero-size object costs nothing at all. I prefer this to simply caching whole answers such as the config file name. Keying the cache on what the listing reports means a stale entry cannot be served once the store has changed it.

Invalidation needs a generation counter. forgetListing drops the listing and bumps the generation. listAfresh records the generation before it lists, and it stores its result only if the generation is still the same afterwards. Otherwise a change made during the listing could be hidden by an older snapshot. For changes to the template's own objects, changedOwn can patch a copy of the listing in place when the new content is known: it sets a new ETag, or removes the entry when the object was deleted. When what the store holds is unknown, for example after a failed write, it forgets the listing. NewVersion always lists afresh, because allocating a number from a snapshot would be wrong.

Version handles created by Versions get their ListedObjects and the generation they came from. `objects(ctx)` hands back the template's current listing for that number, and `listed` and `seen` let it skip looking that listing up again while the template's generation has not moved. Handles from GetVersionByNumber carry no listing and keep asking the store, since a caller holding a number expects current truth. Any mutation through a version or upload handle calls `changed()`, which forgets the template listing. If the listing fails, `objects` returns null and the code falls back to direct reads rather than failing.

Some edge cases need care. Nested keys deeper than one level below a version are skipped in the per-version map, but they still count toward the version existing. Invalid version names are still logged and ignored. `visible` is now an ordered map, so ascending order comes without a sort. The Bucket gains a cache pointer that may be null, Read now writes into the cache by ETag, and DeleteKeys and a parallel DeleteAll join the helpers. Their callers and the backend's construction of Bucket probably need a look to pass the cache through.

Tests should pin down several things. A second Versions or architecture query on the same handle makes no list request. A change through a version handle makes the next query list again. A write concurrent with a listing does not leave that listing cached. Cached content is used only when the listed ETag matches. Handles from GetVersionByNumber see external changes immediately.